Reading a metadata blob off a libvips image, and producing the EXIF of a picture whose pixels are now upright as a bare TIFF structure, are private helpers of the image conversion code. Other image code that writes its own metadata needs exactly the same two things, and copying them would let the copies drift apart, for example in how the orientation tag is reset. These helpers should be shared so any image writer can reuse them. Conversions must not change: TIFF and JPEG XL outputs keep the same EXIF and XMP, and lossy JPEG XL keeps the same profile handling.

Today this file has two anonymous-namespace helpers. `blob` returns an empty QByteArray when `get_typeof` reports no field of that name, and otherwise copies the bytes from `get_blob`. `uprightExif` takes the EXIF blob, cuts it at `ExifTiff::start` so the TIFF structure stands alone, and runs `ExifTiff::markUpright` over it. That is what writers need when they store EXIF themselves after libvips has already rotated the pixels. Three places here use them: `withContainerMetadata` reads the ICC blob to spot libjxl's made-up linear profile, `saveTiff` appends the upright EXIF to the finished file, and `saveJxl` puts the upright EXIF and the XMP blob into the container boxes.

The need is reuse. Nothing in these two functions depends on this file's state. They take a `VImage` and return bytes, so they belong in a small shared metadata unit that any image writer can include. I'll move them into a `VipsMetadata` namespace behind `engines/images/VipsMetadata.h`, with the same bodies and signatures. Then I'll point the three call sites here at the qualified names and remove the local definitions. Copying them into the next consumer would be quicker, but the orientation reset is exactly the detail that must stay identical everywhere. A second copy is how one writer would end up tagging rotated pixels with a stale orientation.

`setBlob` and `freeBlob` stay local for now. They are the write side, only `withContainerMetadata` uses them, and the ownership handoff through `g_memdup2` and `g_free` is fine where it is. Moving them without another user would only widen the shared interface. The new header needs to include whatever `VImage` and `QByteArray` require, and the implementation file has to be added to the build, which still needs a look. ExifTiff stays the dependency that does the real work.

The edge cases don't change, but they are worth keeping in mind. With no EXIF, `blob` returns empty, and `uprightExif` then calls `ExifTiff::start` and `mid` on an empty array. `saveTiff` guards with `get_typeof` before calling it, but `saveJxl` passes whatever comes back straight into `JxlContainer::withMetadata`, so the moved function must keep returning an empty array in that case, not something odd. A missing ICC field must still read as empty so `isMadeUpLinearProfile` says no.

A test should pin down that behaviour stays the same across the move. Converting a rotated, EXIF-bearing JPEG to TIFF and to JPEG XL should give EXIF whose orientation reads upright, and the JXL should carry the XMP. A source without metadata should still produce files without EXIF. A lossy JPEG XL decoded as 8-bit should still lose its libjxl linear profile. A direct unit test of `uprightExif` on a blob with the Exif header prefix would also show that the prefix is cut off.